The process timer that bench/codeconvert.sh uses to time both sides reports only wall seconds and peak resident kilobytes. Wall time alone cannot show whether a difference comes from computation or from the system, and the tool gives no view of memory churn. The comparison also needs each run's CPU time, user and system together, and its count of minor page faults.

Right now main forks the command, waits for it with wait4 into a rusage, reads CLOCK_MONOTONIC at the start and end, and prints two fields: the elapsed seconds with six decimals and ru_maxrss. The rusage that wait4 fills already holds ru_utime, ru_stime and ru_minflt for the child, so the added figures need no new system call and no extra timing around the child. I add user and system time into one CPU figure. tv_sec and tv_usec are summed separately before conversion, which also handles a carry of the microsecond parts past a second. I keep it to one combined CPU number rather than separate user and system columns because that is all the comparison needs.

The order I choose is wall, CPU, minor faults, peak RSS. Peak RSS moves from the second field to the last, so bench/codeconvert.sh, which probably splits this line by position, needs a look and an update for the new positions. The header comment has to list the four fields in order. A test should run a trivial command and check that there are four fields, that CPU is no greater than wall plus some slack for a single-threaded child, and that the exit code still follows the child's status.